When one configuration's stored rows are spoilt (a value its field cannot hold, or a row missing from one of its tables), the user sees the archive called damaged, with no word of which configuration or field is at fault. Only that configuration should be reported unusable, by its listed name and the field's caption, so that the other configurations stay usable.

Today failRowNotFound marks a missing row as NotInArchive for the CModInstr model row and Damaged for any other table. Damaged condemns the whole file, even though only the one IDProgramma is affected. Values that do not fit probably surface with no configuration attached either. The row that fails cannot name the configuration: it knows the table and column, not the configuration's listed name. So SaveDataInADORS and LoadDataFromADORS, which know the id, catch the DatabaseError and rethrow it placed. A missing non-model row becomes a Configuration failure via StoredRow, and the model row stays NotInArchive.

I add a private static rethrowInConfiguration. Any other kind, and an error already placed (IDProgramma set), is rethrown unchanged. That way a nested load does not overwrite the first placement, and real database faults still read as such. The name lookup in Programmi may fail too, so it falls back to the number. The caption is left empty when no column is blamed. The header comment has to state this. A test should spoil one of two configurations in several ways: it must check kind, id, name, table and caption, that the transaction level is back to zero, and that the other configuration loads.